The fault list in the `json_object_members` test, inside `CheckTheTextAsParseJsonDoesAndSliceTheValues`, is hard to read and review. Many inputs are packed onto each line with uneven wrapping. A comment sits in the middle of the initializer and explains only the last few entries. That makes it hard to see where one case ends and the next begins, and easy to miss an entry in review. I want the same set of malformed inputs laid out so each is easy to spot, with the explanation placed where it reads naturally. The test's behaviour must not change.

Today `faults` is an array of strings that packs several malformed JSON inputs onto each line. The entries run from the empty string and a lone space through bad surrogates, out-of-range numbers, and trailing commas. The tail has some built cases: a control byte after 37 plain characters, a lone low surrogate after 40, a high surrogate followed by a non-low-surrogate after 33, an unterminated string of 50, a 400-digit negative number, and `too_deep`. The loop then checks that `parse_json` rejects each one, and presumably that `json_object_members` agrees. The logic is fine. The problem is only that the dense wrapping plus a comment in the middle of the list hides where each case sits.

I'll put each entry on its own line, aligned under the opening brace, which is probably what clang-format produces once nothing forces packing. The comment moves above the declaration. It should still say that the entries just before `too_deep` are faults after a long plain run of a string, plus a number out of range without an exponent. I considered keeping the comment inline next to those entries. But a single note above the array stays readable. Splitting the list into two arrays would also work, but it would mean a second loop or a concatenation, which is more change than the problem calls for.

The main risk is changing the set of cases by accident. The order and contents have to stay exactly the same: every escape, each repeat count (127, 37, 40, 33, 20, 50, 400), and the built-up concatenations. A dropped comma between adjacent literals would silently merge two entries through string-literal concatenation. So I need to check that each line ends in a comma except the last, and that the count still comes out to the same number. The `"{\"a\":\"x\ny\"}"` entry holds a real newline escape, and the `"\x01"` entry must stay a raw byte, not an escaped sequence.

Nothing else depends on this array, and the loop body stays untouched. No new test is needed. The existing loop already pins down that every listed input is rejected. Keeping the count and contents identical is what preserves that coverage.